When saving a screenshot with a typed name, the file name prompt accepts anything on Return. A name with slashes, such as "notes/today" or "my/../../evil", an absolute path, "." or "..", or one with a NUL character can put the file outside the chosen save folder or create folders there. Such names should be refused where they are typed, with a one-line reason, so the user can fix the name and still save.

Today the prompt panel resolves its task with whatever text is in the field when Return is pressed. The file service then treats slashes as folder separators: "notes/today" becomes a subfolder of the save path, created on demand, and ".." segments or a leading "/" are not checked. I want one rule for what counts as a plain file name, applied in two places. The service refuses such names with a FileError and creates nothing. The panel asks the same question before it answers, so the user is told what is wrong. I prefer refusing to quietly stripping or rewriting the name, because a silent rewrite saves under a name nobody typed.

On the panel, a refused name must keep it open and unanswered. The reason goes into the help label on a single line, replacing "Press Return to save · Escape for default name". The typed text stays in the field so the user can correct it. Any edit brings the help text back, and a corrected plain name is accepted as usual. The check needs to catch " .. " with surrounding spaces, so the name is probably trimmed before comparing. Backslashes, leading dots such as ".hidden", and "..." remain allowed.

The panel test loops over the refused names, each in a fresh prompt. For each one it checks that the panel is still visible, that the help label differs from the usual text and holds no newline, and that the field still holds what was typed. It then replaces the text with "evil" and checks that the help returns exactly and that Return resolves to "evil" as png.